This file fails to compile on some of the compilers we build with. The `source` lambda in `Reader::copies_into` uses `reaches_directories`, which comes from a structured binding, and those compilers reject that. It should build everywhere, and copy sources must still record the same directory flag.

In `copies_into`, the `source` lambda captures by reference and pushes each spelled target onto `run_.out.copy_sources`, passing `reaches_directories` as the fourth field. According to the comment I'm writing, that name comes from a structured binding. Before C++20, a lambda is not allowed to capture a structured binding, so compilers that don't yet allow it refuse to build this.

The smallest fix is to copy the flag into an ordinary `const bool` local just before the lambda is defined, and have the lambda use that local. I'm naming it `replaces_directories`. Unpacking the binding into separate named variables would also work, but it touches more code. An init-capture would need `source` to stop capturing only `[&]`. The value is read only here and is never changed between the copy and the push, so behaviour stays the same. A test only needs to confirm that copy sources still carry the same directory flag, plus a build with the stricter compilers.